When settings cannot be saved because the file is read-only (for example on Windows, or for an administrator whose handle ignores the read-only flag), the save fails but the reason given is empty. The user should always see why saving failed.

In replaceFile, when the target exists and QFileInfo reports it as not writable, I open a probe QFile with ReadWrite and ExistingOnly only to borrow the system's wording, and I copy probe.errorString() into why when that open fails. If the open succeeds, why is left untouched and the function still returns false. That happens with a read-only attribute on Windows when an administrator's handle ignores the flag. The refusal stands, but the caller ends up with an empty reason. The probe's open can succeed even though isWritable says no, so no error exists to report.

When the open succeeds, I fill why with the text of strerror(EACCES) through fromLocal8Bit. That needs cerrno and cstring. The failure branch keeps the system's own message. Whether or not why is requested, the function still returns false. The settings test on Windows should make the file read-only with setPermissions rather than swap it for a folder. It should check that lastSaveError is non-empty and that the shown message ends with it. Afterwards it should restore write permission.